Writing a setting to the profile file can silently produce entries that do not read back. If the file's last line ends in a lone carriage return with no line feed, adding a line after it turns that CR into half of a CR LF, so the existing value loses its trailing CR. Section or key names with leading or trailing blanks or tabs, or a key starting with "[", are written but then come back trimmed or are taken for a section header. Writes should either round-trip exactly or be refused with the usual "Unable to write to" error, leaving the file untouched.

Today WriteString refuses CR or LF in any of the three strings, "]" in the section and "=" in the key, and nothing else. The reader, though, trims blanks around section and key names and treats any line starting with "[" as a section header. So " Config", "Config\t", " k" or "[Other]" as a key all get written, then cannot be found under the same name; the key one may even create a phantom section. I want the validation to follow what the reader does, so I'll gather it into a section check and a key check. Each requires one line, no "]" or "=" as before, and that Trim leaves the name unchanged, and the key must not begin with "[". An empty key stays allowed, and blanks or brackets inside a name remain fine because they read back.

The second problem is line endings. Only LF ends a line, so a file ending in "x=1\r" has a last line whose text is "x=1\r" and no end. When a new section or key is appended, the code gives that line the file's newline, and with "\n" the CR and LF fuse into a CR LF, so the value reads back as "1". The fix is that when the last line lacks an end and its text ends in CR, it gets "\r\n" of its own regardless of the file's style; otherwise it gets nl as now. Both places that complete a line should go through the same helper.

At the key insertion site the old code checked the line before insertAt for a missing end. Only the file's final line can lack one, so checking whether insertAt equals lines.size() states the real condition and lets the helper work on lines.back(). When the section was just appended, that header already carries nl, so the helper does nothing.

The header comment on WriteString needs to list the new refusals. Tests should pin the lone-CR cases: a new section after it, a key added to the same section in LF and CR LF files, and a section line "[\r". Each should check the exact bytes, that the new key reads back, and that the old value keeps its CR. Another test should cover each refused name leaving the file byte-for-byte unchanged, plus inner blanks and brackets still round-tripping.